Aggregate collection needs to scan the postfix expression that each compiled instruction evaluates. Today the only code that knows how to pull that expression out of an instruction is buried inside the script runner. Each instruction kind carries its expression differently: a conditional jump, a plain jump, a call, or an assignment. Anything else that needs the expressions has to copy that slicing logic and risks drifting from how scripts actually execute. Callers need a public, static way to get an instruction's expression that matches exactly what the runner evaluates.

RunScript now slices the expression out of each instruction inline. A conditional jump takes everything after kJumpHeader. A call takes everything after the first character. An assignment takes everything after the first blank, or nothing if there is no blank. A plain jump carries no expression. Aggregate collection needs this same mapping. Duplicating it there would let the two drift apart, so I want one static function that both the runner and the collector use. I'm declaring it in the class header next to RunScript, with a comment saying that a plain jump yields empty.

Because outside code may hand it arbitrary strings, the function must not throw on malformed input. An empty instruction returns empty. A conditional jump no longer than kJumpHeader returns empty rather than calling substr past the end. In the default branch, a missing blank gives empty, as before. The runner keeps its own guard that skips damaged jumps shorter than kJumpHeader, so in RunScript the conditional-jump path only ever sees well-formed jumps and its result is unchanged. The assignment branch still needs the name, so it keeps taking the text before the first blank and passes only the expression through the new function.

Tests should cover each instruction kind: a conditional jump returns its tail, a plain jump returns empty, and a call returns everything after the marker. An assignment with and without a blank, an empty string, and a truncated conditional jump should also be pinned down. Existing script runs should behave identically.